The material detail screen builds its child grids by hand: model, edit triggers, selection behaviour, row height, column widths, and the link from grid selection to the dataset's current row. Other grid screens probably repeat the same setup, and the copies can drift apart. The detail grids should share the project's standard dataset-grid setup and behave like the other grids, with no visible change for users.

Today childGrid creates a QTableView and attaches a DatasetModel with the given columns. It sets the grid read-only, with whole-row single selection and a default row height of 20. It makes the header sections clickable and applies each column's width and visibility. It also connects currentRowChanged so that, when the row differs, it calls dataset->setCurrentRow inside shell::guarded. None of this is specific to materials. The entry grid code now pulls in a shared dataset-grid helper, so I want childGrid to call datasetGrid(this, objectName, dataset, columns) and keep only what is local to this screen.

Two things stay here. The hidden-column loop stays because I'm not sure the shared helper respects Column::visible. The sectionClicked hookup to OrdenaPorColuna stays because sorting belongs to this form. Before I delete anything, I need to check that datasetGrid really sets everything I'm removing: the same edit triggers, SingleSelection with SelectRows, the 20-pixel rows, the column widths, clickable headers, and the guarded row sync with its check against the current row. If any of these is missing, behaviour changes quietly. A test should build a child grid and check the object name, the column widths and the hidden columns. It should also check that selecting a row moves the dataset's current row, and that clicking a header still sorts.